Destroying many windows gets very slow while a large number of posted messages are waiting in a thread's queue. Each destruction walks the whole posted queue, even when the window has nothing queued, so tearing down thousands of windows costs roughly windows times queued messages. Destroying a window that has no posted messages should be cheap, whatever the queue length.

Right now DropWindow always runs std::erase_if over m_posted looking for messages whose hwnd matches. That scan is needed to drop a destroyed window's posted messages, but most windows being destroyed have none queued, and the full deque walk still happens. With thousands of windows destroyed while many messages sit in the queue, the total work is their product. I'll keep a per-window count of queued posted messages in an unordered_map keyed by HWND. DropWindow then scans only when erase on that map reports the window had an entry. I'm choosing a count over a per-window index into the deque because a count is enough to skip the scan, and it doesn't have to survive pop_front shifting positions.

The count must stay exact wherever m_posted changes. Post increments it. TakePosted decrements only when remove is true, since a peek leaves the message in place, and it erases the entry when the count reaches zero so the map doesn't grow with dead handles. DropAll clears the map along with the deque. I'll add the header include, and I still need to check whether anything else pushes to or erases from m_posted. The m_sent handling stays as it is. Tests should check that destroying a window with queued posts still removes exactly those, and that a peek followed by a remove leaves the right count.